Settings are only found in vorn_config.txt in the working directory. `vorn --print-config > vorn_config.txt` quietly replaces a user's settings with the defaults, because the shell empties the file before the game reads it. Nothing writes the settings back to their file, and `--print-config` never says where its values came from. We also want a `--fullscreen` start, gamepad play in live games, and a clean end with a proper exit status and demo when the window or display is taken away from outside, rather than dying inside SDL or Xlib.

Today `configure` calls `load_config` with `run.opts.config_file`, which defaults to "vorn_config.txt", and keeps the result only long enough to check `ok`. `--print-config` then just prints `format_config()` to standard output. The window always opens windowed, no pad is opened, and the run's state holds nothing about the configuration file. I want the file chosen first: the named one under `--config`, else `default_config_file()`, which looks in the working directory and then in the user's folder. If there is none, there is nothing to load. The status goes into `run.config`, and the path goes into `run.config_file` only when `run.config.read` is set. `load_config` can now return a message with `ok` true, so I print such warnings instead of dropping them.

The dangerous case is `--print-config` with its output redirected into the configuration file. By the time we run, the shell has already truncated it, so we read an empty file and would write the defaults into it as if they were the user's. Comparing file names cannot catch this. Comparing identities can: `load_config` records the device and inode of what it read, and `fstat(STDOUT_FILENO)` gives the same pair for standard output. On a match I print nothing, explain why on standard error, point to `--write-config`, and exit 1. Otherwise standard error says which file the settings came from, or that none was read and where the game looked. For a demo replay I say nothing, since `configure` takes the replay's settings from the demo and never reads a file.

`--write-config` picks its target in this order: the file named, else the file read, else `user_config_file()` with its folder made if needed, else `config_file_name` in the working directory when there is no home. It must not replace a file whose settings were not fully understood. So any message from `load_config` is fatal when writing, even though it is only a warning otherwise. The options parser already rejects it together with `--play`. When both flags are given I write first and then print, and a write failure stops the run before anything is printed. The error says the file is as it was, which relies on `write_config_file` replacing the file atomically; that needs a look.

A lost window is the awkward one. Once the X connection or window is gone, returning into SDL or Xlib is not an option, so `on_window_lost` has to end the run itself. `end_after_lost_window` closes the run the way a close request would. A live or recorded game gets an `ev_quit` event, and a replay calls `request_exit(0)`. Then it calls `end_run`, flushes stdio and calls `_exit`, because unwinding or atexit handlers could touch SDL again. The frame being recorded has already been drawn and presented, so its checksum is still owed. `in_recorded_frame` is set around `counted_frame` in `recording_frame` so that `after_frame` can be called for it. `reset_run` clears the new fields.

Fullscreen is passed to `open_window` only when not headless, since the dummy driver has no screen to fill. The pad is opened only for non-headless live runs: a replay supplies its own events, and pad input during one would be meaningless. The pad turns into mouse and keyboard events, so recordings stay the same kind of thing they were.

Tests should pin down several cases. A redirected `--print-config` into the read file leaves it intact and exits 1. `--print-config` reports the source on standard error. `--write-config` with no file writes back to the file read and creates the user folder when no file was read. A warning in the file blocks writing. `--write-config --print-config` writes and then prints. A recorded run whose window is lost mid-frame still gets that frame's checksum.